The CLI test suites each carry their own identical copy of the code that launches the command-line binary and captures its exit code, stdout and stderr. This duplication should go away, so that both suites share one implementation and future fixes land in one place.

Today TestCli and TestCliOptions each define a private Result struct (exitCode defaulting to -1, out, err) and a static run that starts a QProcess on the path in TARNHELM_CLI. It waits up to 120000 ms and returns -1 on timeout or abnormal exit. Unless it timed out, it decodes both streams as UTF-8. The two copies are byte-for-byte the same, so any tweak, such as the timeout, has to be made twice and they will drift.

I'll move this into a shared support header, CliRun.h, exposing CliResult and runCli. I'll keep a using alias and a one-line run wrapper in each class so the existing test bodies need no edits. The shared version must keep the same semantics: the -1 default on timeout, the crash mapping, and the env lookup. The test build probably needs a look so the new support file is compiled and linked. Both suites should still pass unchanged, which is the real check.